Today a window keeps its invalid area as one bounding rectangle. Two small changes far apart end up as a single large paint and present, which sends pixels that never changed. The invalid area should stay as its separate parts. Painting and presenting should cover only those parts, so that less data reaches the screen.

Right now Window keeps invalid_ as a single Rect. Each Invalidate grows that Rect to the bounding box of everything marked, onPaint receives the box, and Present takes one Rect. I want invalid_ to become a DirtyArea, a small set of rectangles. onPaint will receive that set. Present will take a span of rects, with overloads for a DirtyArea and for a single Rect so that existing callers still compile. InvalidArea() stays as the bounds for code that only needs the box. The headless window test in this file then has to take a DirtyArea in its paint handler and record r.Bounds(). The recorded bounds stay {1,1,4,5}, so the assertion on painted does not change.

The key thing to pin down is that Present really skips the gap. The rects {1,1,3,2} and {2,3,4,5} leave (1,3) uncovered, since it lies in neither rect even though it falls inside the bounds. I'll check that (1,1) shows the frame and that (1,3) stays 0. The Win32 tests and the contract tests also need their handlers updated, and the headless Present implementation needs a look so that it copies each rect in turn.